The date of birth field on the main window cannot be filled in the way people type a date. Clicking into the day part and typing "14", Tab, "3", Tab, "1960" does not reliably give 14 March 1960: the click leaves the insertion point beside the centred 0, so digits go to the wrong place, and the keystrokes can leak out of the field and into the search box, filtering the results. The field should stay out of the window's tab order. Once someone clicks into it, Tab should step from day to month to year, and from the year on to the search field.

The click-selects-a-section behaviour already exists in the `SectionField` template. It is local to the picker's source file, where it wraps the time and date edits. On the mouse release it selects the section nearest the insertion point, so what is typed next replaces it. The date of birth control probably builds its day, month and year parts from plain edits that lack this. A click left of the centred 0 then only places the insertion point before it, and the digits typed go beside it or are dropped. Tab from a part probably leaves the control for the window's next stop, `SearchReadings`. That would send the month and year into the search and change the results.

I want that class available to the date control without copying it, so I am moving `SectionField` into its own header. The picker file then includes it and no longer needs `QLineEdit` directly. The date control can wrap its parts in it, and I still need to check how it builds them. Inside the control, Tab and Backtab should move between the parts, and only Tab from the last part should leave, to the window's next stop. Making `dteDOB` a tab stop would be the other way to get Tab handled, but the existing test expects the tab order to be exactly `SearchReadings` then `dtpDate`. So the field stays out of that order and handles Tab only while it holds the focus.

The new main-window test should click at the far left of the day part's line edit, which is the spot that used to misplace the insertion point. It then types into whatever has focus at each step, so a wrong hand-off shows. The case needs a two-digit day, a single-digit month followed straight by Tab, and a four-digit year. It checks `Day`, `Month` and `Year`, an empty search text and an unchanged row count. A last Tab from the year should land on `SearchReadings`.